Picture file names that are not valid UTF-8 cause trouble in the viewer. When such a picture is shown, the title line gets a name that cannot be told apart from other undecodable names. When the camera gave no time stamp, the fallback to the file's last-change time can also fail. Both should work, and the title line should show the name in a readable, distinguishable form.

When Command2_Click steps to a picture, it takes the date from details::dateTaken. If that is invalid, it falls back to QFileInfo(S.CurrentPicturePath).lastModified(). QFileInfo goes through Qt's own encoding of the path. For a name whose bytes are not UTF-8, that probably does not reach the real file, so the stamp stays invalid. The caption also passes File1->entry(S.CurrentIndex) straight to platform::titleLineText. An undecodable name then shows as replacement characters that look the same for different files. I drop QFileInfo and call platform::statPath, which works on the exact bytes of the path. I build the QDateTime from st_mtim, seconds times 1000 plus nanoseconds divided down to milliseconds. I wrap the entry in platform::displayName before it goes into the title line.

Other places must agree. FileList now lists display names, and the thumbnail labels, rename, trash and download messages use displayName too. The rename path rewrites the title line with files::renamedTitleLine. So the old and new bases passed to it must also be in display form, or the caption will no longer match. If stat fails, the stamp stays invalid, as an invalid lastModified did before. A test should show a picture whose name has bytes that are not UTF-8 and no EXIF date. It should check that the title line carries the display name and the file's modification time to the millisecond.